The device JPEG can only be produced by writing it straight to a file at a path. I want the same device file, with the same settings, Exif thumbnail, comment and failure reporting, available as bytes in memory, so it can be checked or stored without writing a file first.

Today CImageDoc::WriteDeviceJpeg does everything in one step. It clears m_strCodecError, sets m_nWriteFailure to WRITE_UNFIT, resets the encoder choices, and returns 0 on an empty bitmap. It rejects a thumbnail larger than kMaxThumbnailBytes with a message naming the path. It builds the Exif APP1 segment and the comment, then encodes through the member CompressJpeg into a FILE*. I plan to lift this into a free function in the qv namespace that takes the document, the path (used only in messages), the optional thumbnail, and an output byte vector. It returns 1 on success, or 0 with m_nWriteFailure set. Because a free function cannot call a private member cleanly, I will move the body of CompressJpeg into a helper in an anonymous namespace that works through doc.App() and the document's fields. CompressJpeg stays as a one-line wrapper around it.

This only works if App(), m_pBitmap, m_dqt, m_bCustomDqt and the error fields are reachable from outside the class, so I need to check their access. I also still have to decide how the encoder's FILE* output ends up in the vector, and make WriteDeviceJpeg write those bytes to its path. Tests should pin down these cases:
- An empty bitmap gives 0 with WRITE_UNFIT.
- An oversized thumbnail gives 0 and a message naming the path.
- A library failure sets WRITE_FAILED and LOADERR_LIBRARY.
- The bytes in memory match what ends up in the written file.